Today the schedule can only be started or stopped. When I step away briefly, my only choice is Stop, and then I must remember to press Start again. I want a "Pause for" choice with set lengths, such as 30 minutes or until tomorrow morning. After that time the count-down should start again by itself. I also want "Resume now" and "Skip next" for the event due next. These should be in both the Parlo menu and the tray. The status should show that the schedule is paused and until when. A notification's Snooze and Show buttons should work too.

At present the dialog holds a CountDownController and dispatches commands through commandMap(), which knows only Start and Stop on the schedule side. scheduleStatus() reports Running or Stopped. It turns Running into Paused only when the count-down is outside working hours. Nothing in the dialog can hold the schedule for a set time and bring it back. The desktop host interface now asks for pauseScheduleUntil, resumeSchedule, skipNextEvent, scheduleTime, schedulePath, snoozeEvent and revealEvent. The dialog must supply these, or it no longer meets that interface.

I give the dialog a SchedulePause member built on &m_countDown, so the pause can stop and later restart the count-down itself. It is declared right after m_countDown, so the member order matches the initialiser order. Resume and Skip next are single commands, so they go into commandMap() like the others. The pause lengths are a family of consecutive ids, one per PauseChoice. Rather than a map entry for each, OnCommand first asks PauseChoiceOfCommand(id). If that returns a choice, OnCommand hands it to OnSchedulePause and skips the map. OnSchedulePause computes the end with PauseEnd from scheduleTime(), which is m_countDown.now(), not the computer's clock. The tray path in the connector does the same, so both routes agree on when a pause ends.

Several edge cases matter. If the user presses Stop during a pause, the pause must not later restart the schedule by itself, so OnScheduleStop calls m_pause.end() before m_countDown.stop(). In scheduleStatus(), a user pause should win over the working-hours hold. I therefore set Paused and m_pause.until() first. The working-hours check only runs when the state is still Running, so it cannot overwrite the user's end time. The tray needs to redraw when a pause begins or ends even though the count-down's running state may not change. For that I connect SchedulePause::changed to m_desktop->statusChanged().

For the notification buttons, snoozeEvent looks the row up with FindEventRow and passes it to SnoozeEvent along with Settings::snoozeMinutes(). I still need to check what SnoozeEvent does with a row that is not found, because the event may have been renamed or deleted since it fired. revealEvent raises the window first, then selects the row only when it is at least zero, clearing any other selection. schedulePath() already exists and only gains the override.

Tests should pin down several things. The pause end is counted from the schedule clock, which the connector test does with a fixed scheduleTime. Stop during a pause leaves the schedule stopped even after the pause time passes. scheduleStatus() reports Paused with the user's until, even outside working hours. Each pause command id maps to the right choice, and ids just outside the range fall through to the map. Snooze and Show act on the named event and behave sensibly for an unknown name.